Shipped job presets are known only by their Chinese names. An English-speaking user can't pick one with `--preset` by a readable name. When the name is wrong, the error doesn't say which presets exist. The saved-jobs menu also shows raw names. Shipped presets should also answer to their name in the interface language. An unknown-preset error should list the available presets by their translated titles, with no Chinese text in an English locale.

Right now, when `--preset` names something `findJobPreset` can't resolve, main returns `cannotStart(texts::unknownPreset(options.preset))` and stops. The user gets no hint of what would work. The `fillSavedJobsMenu` in MainWindow labels each action with the raw name from `jobPresetNames`, which for shipped presets is probably the Chinese file name. Lookup and display both work only with those internal names.

I'll add a `jobPresetTitle` that maps a shipped preset's name to its translated title. The menu will show that title, but the lambda still passes the internal name to `findJobPreset`, so loading doesn't change. The error will append the titles in parentheses, joined by commas, and pass through `cliMessage`. `findJobPreset` itself needs to accept the translated title as well, probably case-insensitively, because the test uses "square 1080". I'm keeping the internal file names as they are, not renaming them, so existing saved jobs still resolve. The test runs under en_US.UTF-8. "square 1080" should produce a 1080×1080 PNG. "web" should exit with code 2, list "Web picture 1200", and contain no Chinese.